When the board is polled for values that have not been read yet, two things go wrong. If I type a value that spans several bytes sharing one name, the other bytes still count as unread, and the reply from the board can overwrite part of what I typed. The "Reading Board … Try … Of …" progress text also takes over the general status panel. It should appear where send and read progress is shown, and clear when reading ends.

At present `besideUnread` returns every index where `besideIsUnread(i)` and `besideGoes(i)` both hold. It does not check whether the user has just edited a value. A value the user types is meant as a whole, but it can span several bytes under one `besideName`. Only the changed byte counts as edited, so its siblings stay unread, `readUnread` fetches them, and the user's input is partly replaced. I'll compare `besideAtEdit_`, the snapshot taken when editing starts, with the current `besideValues()`. I'll collect the name of every index that differs and skip all indices with those names. Matching by name and not by index is what protects the sibling bytes. If the snapshot is empty, nothing is skipped. `QStringList::value(i)` returns an empty string past the end, so a longer current list probably marks the extra entries as typed. I need to check that this is acceptable.

For the status text, `exchange` currently writes the progress message into panel 2. `readUnread` then restores `panelBefore`, so the message is lost there anyway. I'll send it to the send/reading indicator on form1 and clear that indicator with an empty value once reading finishes. I'll keep the panel 2 restore. Tests should check three things: a typed byte excludes its same-named siblings from `besideUnread`, an untouched snapshot still reports every unread index, and the reading indicator is empty after `readUnread` returns.